When the log file sits on a network share whose server has gone away, or on a USB disk that has been pulled out, start-up treats the log as simply not there. It does not try to read it, and later the log can be started fresh over the user's real file. That loses the log. The log should count as missing only when it truly does not exist. Any other failure to reach it should be reported once at start-up as unreadable, and the log must then be left alone. The same no-write-access warning should not also name the log a second time.

Today StartUp checks platform::fileExists on the log name, which is QFileInfo::exists. A stat that fails with an I/O error or ENOTCONN looks the same as ENOENT to that check, so a log on an unreachable share is skipped without any report. The log store also decides whether to keep the file with QFileInfo::exists after a failed open, and that has the same blind spot. The settings code and the mirror already need this distinction, so I'm making a shared platform::statError that returns the errno, and platform::isMissingError that counts only ENOENT and ENOTDIR as missing. StartUp then treats the log as unreadable when the stat error is not a missing one and LoadLogFile fails. A stat that succeeds on a file that still can't be opened comes out the same way.

Once the log has been reported unreadable, reportWhatCannotBeSaved would probe it again with isReadOnly and canReplace. On an absent share canReplace probably fails, and the log would be listed a second time under "Ingen skrivetilgang". So I pass the logUnreadable result in and skip the log entry when it is set. This mirrors how an existing SettingsProblem already suppresses the settings entry. I keep it a parameter rather than a global so the dependency stays visible at the call site.

A test should pin down four cases. A truly missing log produces no report and is created normally. A log whose stat fails with something like EIO or ENOTCONN gives exactly one "Kan ikke lese loggfilen" message and no no-write-access entry for the log. The file's contents are not replaced. A readable but non-replaceable log is still listed.